The DistributedNotificationCenter source no longer matches the project's automatic formatter. The constructor's empty body and the multi-line connect call in addObserver are laid out differently from what the formatter produces. The file should pass the formatter cleanly with no change in behaviour, so that format checks stay quiet.

Two spots in this file are laid out differently from the formatter's output. The constructor puts its empty braces on the same line as the QObject(parent) initializer, and the formatter wants the braces on a line of their own. In addObserver, the connect call that ties the observer's destroyed signal to removeObserver has its arguments wrapped by hand, so the lambda and the Qt::DirectConnection argument sit differently from where the formatter puts them. I am touching only whitespace and line breaks here. The lambda body, the DirectConnection type, the comment about the weak pointer and the bus match rule, and the check on first before subscribe all stay exactly as they are.

I am not rewriting the lambda as a member-function pointer or otherwise restructuring the code to get a tidier layout. That would change code, not just layout, and this is meant as a pure format pass. No test is needed for a whitespace-only edit. It is enough that the build is unchanged and that running the formatter over the file afterwards produces no further changes.